The command-line tool can print a computation only as text, CSV, HTML or LaTeX tables, and none of them shows the graph a matrix stands for. The HTML output is just a page of tables under a title, which is poor material to hand out in class. I want two more values for `--format`, `dot` and `svg`, that give each matrix's graph with changed edges marked. I also want the HTML output to become a printable handout: the algorithm, semiring and matrix named at the top, the pseudo-code and a legend, then each matrix as a numbered table with its drawing beside it.

Today `compute` picks one of four printers from the `Format` enum. The HTML one, `print_html`, gets a single title string built in `compute` from the algorithm, semiring and matrix names, and writes a styled page of tables. Nothing in the tool turns a matrix into a picture, although the project already has graph code to build on: `m_graph_from_matrix` and the drawing code behind `graph.draw.h`. The missing outputs come from that gap, not from a bug, so the work is new printers plus a richer HTML page.

For the option itself I add `Dot` and `Svg` to the enum, accept `dot` and `svg` in `parse`, list them in the usage text and in the unknown-format message, and dispatch to `print_dot` and `print_svg`. The existing `bad_format` error case only looks for "unknown format 'pdf'", so the longer list of formats leaves it passing. For HTML I replace the title string with a small `Handout` record holding the algorithm, the semiring and the matrix name. The page then has what it needs to show the pseudo-code and the names, and it still builds the same title text. I could pass more loose strings instead, but the algorithm object already carries its pseudo-code, so passing it whole is simpler.

For the SVG I draw with the project's own graph code rather than running Graphviz. The DOT output serves people who have Graphviz; the SVG and the handout must work without it. The handout inlines each drawing in the page instead of linking to separate files, so one file prints on its own. That brings two edge cases. An SVG document starts with an XML declaration, which does not belong inside HTML, so I strip it. And each drawing defines ids for glyphs and clips, and those would collide once several drawings share a page. So every `id="`, `href="#` and `url(#` gets a per-drawing prefix such as `m1-`. The loop that inserts the prefix has to step past the text it just inserted, or it would find the same marker again.

The standalone SVG holds every matrix in one document, laid out in a grid of drawings, two to a row. With `--steps` on the Roads example there are seven matrices (initial, five steps, final). At 360 by 380 per drawing that makes four rows, so the root viewBox should be 0 0 720 1520.

For tests I add two golden cases on trisket over boolean with the Reachability example: a DOT file with steps and a plain SVG. A golden SVG alone would not show that the output is well-formed, so a separate test feeds the SVG for kelvor over frimmel through GLib's `GMarkupParseContext`. That parser rejects malformed XML. The test counts `svg` start elements, expects exactly one, and checks for the 720 by 1520 viewBox. The handout test checks for the `dt` entries, the Roads matrix name, the pseudo-code heading placed before "Initial matrix", the legend class, the numbered header row 1 to 5 and a row headed 5. It also expects seven `<svg` occurrences, no `<?xml`, and ids prefixed `m1-` and `m7-`, which pins down both the stripping and the per-drawing prefixes.

The test file is also out of step with the formatter: some lines are too long, and some short `PrintTo` bodies and spawn calls are wrapped differently. While adding the new cases I let the formatter reflow the existing golden and error entries. The change is layout only; no arguments change.